The transmitter's abort handling is spread across several places that each ask the options record directly. Each place wraps the job's quit query in its own way: the worker threads, the web-service handler's abort check, the task-finish step and the engine exchange. Some of these log an exception from the query and some swallow it. The abort flag itself also lives on the options object.

Abort state should be held once, in the transmitter's shared private state. All worker threads and the web-service code should consult it the same way, so that a thrown quit query is treated uniformly as "not aborted".

Today the solr transmitter thread calls the base class's IsAbortedOrLog, which asks m_ptrOptions->IsAborted() and logs and returns false on an exception. AbortThread raises the flag through m_ptrOptions->SetAborted. The web-service helper has its own IsWebServiceTaskAborted with the same try/catch. The engine exchange has IsAbortedQuietly, which swallows the exception without logging. That is three copies of one policy, each tied to the options record.

The transmitter already shares a private state object across its workers, so the abort state belongs there as an accessor, m_ptrSolrTransmitterPrivate->Abort(). Callers choose the failure policy explicitly: eNotAbortedLogged where a log line was written before, eNotAbortedQuiet in the engine exchange. I prefer this to keeping the options-based checks and merely deduplicating them. The handler's abort-check lambda would otherwise keep capturing the options pointer, and the flag and the query would stay split between objects.

In this file, InitializeWebServiceHandler gains the shared-state pointer, passed in both the VM and SP branches, so the handler's lambda captures it and stays valid as long as the handler. FinishWebServiceTask takes the abort state alongside the options, which it now only reads as const. Both abort checks in OnEvent switch to the logged policy. The other workers change the same way, and AbortThread, IsAbortedOrLog and IsWebServiceTaskAborted follow. Whether something else still depends on the options-side IsAborted or SetAborted needs a look.

A test should pin down three things. A quit query that throws yields "not aborted" and is logged in the batch loop, the plug-in check and FinishWebServiceTask. Once AbortThread sets the flag, the other workers and the engine exchange's IsAbortFlagSet see it. FinishWebServiceTask skips finishing when aborted.